The phone's background loop wakes every loop period even when nothing is happening: no call, no registration in progress, no requests. That wastes CPU and power on an idle phone. It should sleep much longer when quiet, yet still react at once to incoming SIP traffic and to window requests.

Today run() iterates the library, serves requests and publishes, then wait_for_next_pass() polls only wake_fd with LOOP_SLEEP as the timeout. A request cuts that sleep short, but an incoming SIP message does not, so the loop has to wake every period to catch one. That is why the period cannot simply be lengthened. If the loop also sleeps on the library's UDP socket, a quiet phone can sleep up to a second. The library's own timers, such as a registration refresh or a resend, can wait that long. So after each pass, still under the lock, I look up the socket's port from the transports in use and find the fd again through the helper whenever the port changes or the fd no longer matches it. I also choose the timeout, which keeps the short period while there is a call, while retiring is set, or while registration is in progress.

The header needs the fd, its port, the chosen sleep, a quiet-since time point and the planning method, plus chrono. One edge case is a readable datagram that the library never consumes. Watching it would spin the loop, so a socket that is already readable before the sleep is left out of that poll, and the sleep falls back to the short period. A wake by a request or a message resets quiet_since. Tests should check three things: an idle phone moves to the long sleep only after the quiet interval, an arriving INVITE wakes it promptly, and an unread datagram does not make the loop busy-wait.